The list-words module keeps its state in a dozen loose file-scope variables: the value-list source and built entries, the entry mask, the last matched word, the symbol-name buffer, the cached message texts and the folder-listing cursor. Its runtime reset clears them one by one, so any variable added later can easily be missed and survive a reset. I want this state held in one place, with a reset that returns it to exactly its initial values by construction. Every public function should behave as it does today, and other modules are getting the same treatment.

Right now the module's state lives in separate variables in the anonymous namespace: from_table, building, built, mask, match_value, symbol_buffer, cached_texts, cached_filled, dir_entries, dir_next and dir_open. reset_list_words, registered as the "runtime/list_words" StateReset in the runtime layer, restores each one by hand. It assigns the flags and the mask, clears built and shrinks it, clears match_value, memsets the two char buffers, calls forget_cached_msg_texts, swaps dir_entries with an empty vector, and zeroes the cursor. That works today. But the initial values are stated twice, once at each declaration and again inside the reset, and nothing keeps those two copies in step.

I'll gather everything into a single ListWordsState struct. Each member gets the initializer its variable already has: from_table true, building false, mask 0xFFFFFFFFu, dir_next 0, dir_open false, and the three arrays value-initialized with = {}. There is one instance, g_words, and the reset becomes a single assignment of ListWordsState{}. The initial values then exist in one place, and a member added later is covered by the reset automatically. I considered keeping the loose variables and only tightening the reset body, but that leaves the duplication in place. Splitting the state into several structs gains nothing here, because the reset treats everything as one unit. The other modules getting this treatment use the same shape: a commented state struct plus one g_ instance.

I need to check that the single assignment matches the old reset field by field. Assigning an empty built and an empty dir_entries releases their storage, which is what shrink_to_fit and the swap did before. The arrays come back zeroed, which covers both memsets and the cached_filled flags that forget_cached_msg_texts cleared. match_value comes back empty. The reset no longer calls forget_cached_msg_texts, but that function only sets the flags false, which the fresh struct already does. forget_cached_msg_texts stays as a public function for its other callers.

Pointer lifetimes need some care. pick_symbol_name returns g_words.symbol_buffer and cached_msg_text returns an entry of cached_texts. Because g_words is a static object and assignment does not move it, those addresses stay stable across a reset, and the contents are zeroed just as the memset did. match_list_word hands out match_value.c_str(), and that pointer was already invalidated by the old clear(), so nothing gets worse. match_word_in_list saves built and from_table, swaps them, and restores them. Only the spelling changes there, through g_words.

The rest of the work is mechanical: every reference in the file gains the g_words. prefix. That covers the value-list accessors, start_built_list, add_built_list_entry, strip_value_mask and value_text_mask, pick_symbol_name, the cached-text pair, and next_dir_entry. A few lines get rewrapped where they grow too long. The constants kCachedMessages and kCachedTextSize stay outside the struct, because the struct's array sizes depend on them. None of the public signatures change, so callers elsewhere should not need edits, although it is probably worth a quick grep to confirm nothing else refers to these names.

A test should dirty every part of the state and then run the reset. That means starting a built list and adding entries, setting building, stripping a mask from text that begins with kValueMaskMark, matching a word, picking a symbol name, filling a cached message, and opening a folder listing partway. After the reset, value_list_from_table should be true, building_value_list false, value_text_mask 0xFFFFFFFFu, and value_list_count should follow the table again. next_dir_entry without restart should return 0 with an empty name, and cached_msg_text should fetch its text again. A second test should confirm that match_word_in_list still leaves a built list intact.